Renaming many files in one directory without replacement gets slow, because every rename searches the directory for a name that differs only in case. Callers that have already listed the directory need a faster way to rename by exact names. It must still never overwrite an existing target.

renameFileNoReplace calls findExisting, which probably scans the directory to resolve the source name regardless of case and to check every case variant of the target. When a caller renumbers a whole directory of messages, that is one scan per file, so the batch grows quadratic. The caller has already listed the directory and knows no case variant of the target exists. What I want is a sibling that takes both names exactly as given and skips the lookup. It still has to refuse an exact target that already exists. renameat2 with RENAME_NOREPLACE does that atomically. When the file system rejects the flag with EINVAL, I fall back to link then unlink. link also fails on an existing target, so the guarantee holds.

I deliberately leave out the cross-filesystem copy here. Within one directory there is none. The new function goes into the header with a comment about the caller's duty. The test should pin down three cases. An existing target gives false with errno EEXIST and leaves the target intact. A missing source gives ENOENT. A successful rename leaves exactly the expected listing and content.